When a lens card names a glass under the OHARA or HOYA tag, for example "OHARA S-BSL7" or "HOYA FD60", the import looks the glass up only under the prefixed name ("O_S-BSL7", "H_FD60"). The maker's catalogue holds these glasses under their own names, without that prefix, so the lookup misses and the import falls back to a model glass built from indices, or to no glass at all. Such cards should resolve to the maker's catalogue glass (S-BSL7, FD60) whenever no catalogue holds the prefixed name, so that imported lenses keep the real glass.

Today glass_by_name joins the tag's prefix to the written name, runs it through substituted when asked, upper-cases it, and passes it to catalogue_or_model_glass. That function tries import_catalogue_glass and, if that fails, calls model_from_indices. For OHARA the prefix is "O_" and for HOYA it is "H_". So "OHARA S-BSL7" becomes a lookup of "O_S-BSL7". The Ohara catalogue keeps the glass as plain S-BSL7, so the lookup can only succeed where some catalogue really holds the prefixed spelling.

I don't want to drop the prefix. Older files and other catalogues may depend on the prefixed or substituted names, so that name should stay the first choice. The fallback applies only when the prefix is non-empty, the name fits a glass name, and no catalogue holds it. To check for that I add a small catalogue_holds helper. It pads the upper-cased name with pad_glass_name and asks find_glass, and it first rejects names that fail glass_name_fits, since padding a name that is too long would not make sense. When the check fails, I ask catalogue_glass_like for the written name, limited to the catalogue that glass_catalog_of_maker returns for the maker. I take its answer only if it is non-empty, so a glass the maker does not list falls through to the current path unchanged. glass_by_name gains a maker argument that defaults to empty. Only the OHARA and HOYA cases pass one ("OHARA", "HOYA"). The other tags call with an empty prefix, so the condition skips them before the maker is ever used. Since the file now calls glass_catalog_of_maker, it needs the glass_catalog header.

Edge cases to keep in mind: air under a maker tag still goes through the reflection branch before any of this runs. A prefixed name too long to fit skips the fallback and keeps its current handling. I'm also not sure catalogue_glass_like matches only exactly. It might pick a near name, which is acceptable because the search is limited to the maker's own catalogue.

Tests should cover lens cards "OHARA S-BSL7" and "HOYA FD60" and check that the surface ends up with S-BSL7 and FD60 respectively. They sit beside the existing SCHOT cases, which must keep passing as they are.